When several target languages are filled into one Xcode string catalog, the run should produce a file that still holds every language's fills, stays valid JSON, and reports skipped keys with substitutions only once. Without that, a multi-language run may lose one language's translations to another's, or give confusing repeated notes.

A string catalog (.xcstrings) differs from per-language formats in that every language lives in the same JSON file. Filling with --to de,pl,fr therefore means reading, filling and writing that one path several times in turn. The risk is that each pass starts from a stale copy, or writes only its own language, so the last pass overwrites the earlier ones. A second risk is that the notice about keys with substitutions, which are left as they are, gets printed once per language. I still need to confirm how the fill command loops over languages for a single-file format, and make it reread the file after each write or otherwise merge each pass.

The test copies the sample catalog from the fill test data into a fresh location and runs fill for de, pl and fr. It then checks four things. The run must exit 0. The "2 keys with substitutions left as they are" message must appear exactly once. The file must still parse under python3 -m json.tool. Finally, the test reads the file back through formatFor(path)->make() once per language via CatalogFiles, and asserts that no entry still passes needsFill. That last check is what catches a later language wiping out an earlier one.